The balanced pairing method always plans a full day of 120 matches. An organiser who knows the session ends after fewer rounds gets a schedule that is only even if it runs to the end. The organiser should be able to say how many rounds the day lasts, with all rounds as the default, so that the balance holds over the rounds actually played, including when house day rules apply.

Right now GeneratePairing opens the pairing and hands the participants, the court count and the match table to generators.generate. generateRuledPairing builds a BalancedOptions with only the seed set before it calls generateRuledDay. Neither path has any idea how long the day is, so the balanced planner always plans over the whole table. BalancedOptions already has an endMatch field. Setting it is cheaper than writing a separate short-day generator or trimming a full plan afterwards. A trimmed plan would not stay even, because the balancing was done across all of it.

I add an int dayRounds to both entry points. It defaults to 0 in the header, so existing callers keep the full day. When dayRounds is positive, endMatch becomes dayRounds times CourtCount, capped at MaxMatches so a large request cannot run past the table. GeneratePairing passes dayRounds through to the generators, and the balanced dispatch there applies the same cap. The other methods ignore it. Tests should check three things: 0 leaves the output unchanged, a positive value stops the balanced plan at dayRounds × courts, and an oversized value is clamped to MaxMatches.